The top outflow is cumulated across time steps by the trapezoidal rule. Nothing yet checks that each step starts from the top velocity the previous step ended with. If that carry-over breaks, QTOP drifts and the outflow time series goes wrong without any test failing. A test should guard it.

The existing outflow test checks the trapezoidal integration within a single step, but the rule relies on VTC0 for a step being the VTC the previous step finished with. With a surcharge top (bottom = 3, one output time), begin_output_interval should leave VTC at 0, the set-up VT. I'll assert that first so the baseline is explicit. After the first time_step, QTOP should equal the mean of 0 and VTC times DTPREV times HTOT over K0.

The second step is the real check. VTC0 must equal the V1 recorded after step one. QTOP must then grow by the mean of V1 and the new VTC, scaled the same way. I use exact equality because the test should compute the same expression in the same order as the code. That probably holds, but it still needs a look if it fails by rounding. I'll drive time_step directly through CapturedRun rather than a whole run, so that DTPREV for each step stays observable.